Calibrate only advises on the black rule today. It finds a "Black Threshold" from the drop-out's brightest luma and the shortest safe "Black Hold" from the live picture's dark runs. Many real drop-outs are not dark, though: a frozen last frame or a bright no-signal screen. For those the tool has nothing useful to say.

I want calibrate to cover the Watch's still rule as well, at its default "Still Tolerance". It should say whether the drop-out stays still the whole time, give the live picture's longest still run, and give the shortest safe "Still Hold". It should count as a success when either rule separates the two recordings.

Today `Calibrate` takes the two recordings and nothing else. It derives the threshold with `SuggestThreshold(dropout.Summary().max)`, stores the live dark runs in `liveRuns`, and hangs `Longest`, `LongestSeconds`, `MinSafeHold` and `Separates` directly on `Calibration`. `Separates` is the whole verdict: a threshold exists, the longest dark run is shorter than the live recording, and the rounded-up hold is at most `kMaxHold`. Nothing looks at motion, so a frozen drop-out either gets an unhelpful threshold or fails outright.

The run arithmetic is identical for both rules: longest run, seconds, safe hold rounded up to the next hundredth, and the holdability test. So I want to lift it off `Calibration` into a small `LiveRuns` holder with a `Holdable(fps, frames)` check. `Calibration` then keeps two of them, `black` and `liveStill`. `Separates` becomes "threshold and black is holdable", and `StillSeparates` becomes "the drop-out is still and liveStill is holdable". `DarkRun` turns into `FrameRun`, since it now describes still runs too. I prefer this over duplicating the four methods with a still prefix, because the printing code can then take one `LiveRuns` and one label for either rule.

I want the rule values to come from the module watches rather than from constants local to calibrate. The guard rule, from `FindModuleWatch(kBlackGuardId)`, supplies the `thresholdAt` mapping that `SuggestThreshold` now needs. The Watch's rules supply the still tolerance (last rule) and a fallback black threshold (first rule). That way the advice follows whatever defaults and slider mapping the plugin actually uses. The existing suggestion test has to pass the guard's mapping too.

Still detection needs a black threshold, because the still rule is fed whether each frame is black. Probably black stillness is left to the black rule. If the black rule separates, I use the calibrated threshold, because that is what the user will set. Otherwise I fall back to the Watch's default. That is why `Calibrate` now takes `fps`: `Separates` needs it, and `StillRuns` needs it to turn frame numbers into timestamps for the rule. The drop-out counts as still only if its longest still run starts at frame 0 and covers every frame. I still need to check that `StillRun` judges the very first frame as still; if it needs a prior frame, that test could never pass. A live still run that spans the whole live recording must not be holdable, and the existing `frames < liveFrames` test covers that.

Other pieces go with this. `Recording` has to keep the Watch's per-frame samples alongside the brightest luma and grow a `StillRuns` method. The report needs per-rule run and hold lines. The help text and exit status must say success is either rule separating. The SVG header written inline in `WriteCalibrationPlot` can move to the shared `StartSvg` from the run plot, so the two plots stay alike.

Tests should pin several cases. A drop-out that is one unchanging picture sets `dropoutStill`. One with motion does not. A live recording with a known still stretch yields the expected `MinSafeHold`. A live recording still throughout is not holdable. The threshold used for still runs switches between the calibrated one and the Watch default, depending on `Separates`.